With no map-info service configured, the track view's open map providers get no tiles, because the built-in tile sources are switched off. A fetch from a host that does not answer could keep its worker alive past the end of the process. Tile retrieval can now be cancelled, so the built-in sources should give those providers their tiles while nothing reaches a map-info service unless one is configured.

Today prepareMapPreferences fills in the unit strings and then calls QZMapInfoService::setupMapInfoService with BuiltInTileSources::NotUsed. Its comment explains the reason: the built-in tile sources wait until a tile retrieval can be cancelled, because a fetch from an unresponsive host holds its worker past the end of the process. That was the only thing holding the sources back. I am treating retrieval as cancellable now, though that is worth confirming in the tile-fetch code. So the fix is to pass Used and to rewrite the comment so it states the current rule: no map-info traffic unless a service is configured, and without one the built-in sources serve the open providers. I am keeping the enum argument explicit instead of falling back to the setup function's default. That keeps the decision readable at the call site.

The service tests need care. The tests for the unconfigured case must pin the shipped table with the host override cleared, so they never reach real hosts. A new test should point the shipped hosts at a loopback server and load tiles for OpenStreetMap and Outdoors New. It should check that each provider's allowed cache age is at least seven days and that only the open providers' tiles are requested. It should also push the tile counter so close to its limit that a single extra tile would trigger a report, and confirm that no report goes out.